Today dorvu-prep builds its input only from a single FASTA file of exactly 64 records or from a composition table. Users with real data have one sequencing file per leaf: assemblies with many contigs, or read sets in FASTQ, often gzipped. Right now they have to concatenate and count these by hand. What we want is a way to give dorvu-prep one file per leaf, each holding any number of FASTA or FASTQ records and plain or gzip/bgzip compressed, and have every record counted into its leaf. Low-quality bases should optionally be skipped. Reading should use several cores, and the output must not depend on how many are used. The table of names should carry the names we choose per leaf.

Right now RunDorvuPrep parses one positional INPUT and hands it to ReadRecordsFile with a ReadOptions holding only the label choice and whether a bootstrap is wanted. Errors are located against that one path, and the overwrite check compares the output files only against INPUT. The command-line helpers live in this file: TakeValue, OptionValue, the -o handling, SameFile, Located and UsageError. The output writing comes from view::OutputFile and view::WriteAllOrNothing. The need is a second way in: a sample sheet with the header "leaf name path" and one row per leaf, where each path is resolved from the sheet's folder. I also want FASTQ support with a Phred threshold and a thread count.

I add --samples SHEET as an alternative to INPUT, not an addition. CheckValues must refuse a missing INPUT together with a missing SHEET, and it must also refuse both given together. The message for two inputs names the stray INPUT so the user sees what was taken positionally. --min-quality is parsed with the existing WholeDecimal and bounded by kMaxQuality, which by the help text is 93, "~". --threads defaults to every processor dorvu-prep may run on, via AvailableProcessors, and must be at least 1. The reading itself belongs to the sample-sheet code. ReadSampleSheet checks the header, the leaves, duplicate leaves and duplicate files through canonical keys. CountSamples sums every record's positions per leaf. The help must promise that output is identical for every N, so the counting has to be order-independent. Summing integer code counts per leaf gives that.

Since dorvu-view and dorvu-prep share the same parsing boilerplate, I move it into a shared cli layer rather than copying more of it. That layer covers OptionValue, ShortOptionValue, IsOption, SameFile, Located, RefuseCommandLine and AnswerHelpOrVersion, with the output files moving from view to cli. A kProgram value carries the name, version and help text. The -o parsing keeps both "-o FILE" and "-oFILE" forms, assuming ShortOptionValue mirrors the old branches. I should check that, and that IsOption matches the old rule "at least two characters and starts with -", so "-" alone still counts as INPUT.

A new ReadInput gathers the records and also a list of SourceFile entries, each a path plus how a message names it: "INPUT", "SHEET", or "the file of leaf 6.k". Two things use it. First, the overwrite check now loops over every source, so writing input.txt over a leaf's FASTA is refused with the right wording. Second, InputError is located. The catch currently uses sources.front(), which is INPUT or SHEET. An error inside a leaf's file would then be reported against SHEET's path, so I probably want the error from CountSamples to carry its own file, or the problem text to name it. That needs a look before finishing, since the help promises the message names the file.

The bootstrap text changes too. For SHEET, a leaf's counted positions are those of all its records. Bases below --min-quality are excluded from the positions drawn. ReadOptions gains minQuality, so it is passed through to both the single-file and the sheet paths. --label does not apply for SHEET, because the names come from the sheet.

Tests should pin down several things. Both INPUT and --samples together are refused, and so is neither, each with exit 2. --min-quality 94 and --threads 0 are refused. A sheet read with --threads 1 and --threads 8 produces byte-identical files. gzip-compressed leaf files count the same as plain ones. The names table takes the sheet's names. An output path equal to a leaf file is refused with "would overwrite the file of leaf 6.k". A bad record in a leaf file reports a useful location.